ViewerState exposes its list of folder days as a public, writable member. Any caller can clear, append to or reorder it, and the state then drifts away from what its own folder scan recorded. Callers should only be able to read the days, oldest first, as the last scan or look at the folder listed them. Only the state itself should fill that list. Every current reader must keep working, including the UI, the tests and the fuzzers.

Today `days` is a public `GrowArray<std::int32_t>` with an initial capacity of 50, declared next to the view accessors. `listDays` fills it, and outside readers use it directly. The main window fills its date list from it, takes begin/end pointers in `shownDayIndex`, and indexes it in `selectDay`. The tests and fuzzers loop over its size. Nothing outside should write to it, but nothing stops a write either. I'll move the storage into the private section as `days_`, with the same capacity, and add a const accessor `days()` that returns a const reference. Because it is a reference and not a copy, readers still get `.size()`, `.empty()`, `operator[]` and the `begin()`/`end()` pointers with no cost. The `listDays` comment must now name `days_`, and the new accessor gets its own comment.

Every reader has to switch from `.days` to `.days()`. That covers this fuzz harness (`show`, `checkSameAsFreshLoad`, following the newest day with `loadDayAt(days().size() - 1)`), the main window, the seeking, search and hostile-folder tests, and the other fuzzer. Behaviour should not change. The existing comparisons of live and fresh states, and the day-by-day tests, already cover this, so there is no new test to write. The compiler now rejects any outside writer, which is the guard I want.